The Notion database listing can loop forever if the server replies with has_more true and a next_cursor that is the same as the cursor just requested. The listing should stop in that case, just as it already stops at the result cap. Separately, the private copy of the string field reader in this client should be replaced by the shared strict-JSON helper.

Right now paginate keeps asking for pages while has_more is the boolean true and next_cursor is a string. It stops early only once results reaches maxListedResults. If a server keeps returning the same cursor, each pass can add nothing or repeat the same entries. With empty pages the cap is never reached, so the coroutine never ends. The fix is to compare next_cursor with the cursor that was just sent and co_return when they match. I'm not adding a seen-set of all cursors. The Google client gets the same one-step check, which keeps the two consistent, and a same-cursor reply is the case a real server is most likely to produce. A longer cycle would still stop at the result cap as long as its pages add results. It probably could not end the loop if those pages were empty.

On the first page the cursor is probably empty, so an empty next_cursor there would also stop the listing. That is acceptable. The local text() helper moves to StrictJson::text, which has the same behaviour. A test should serve a page whose next_cursor repeats the request's cursor and check that exactly one follow-up request is made.